During a full-screen slide show, each step through the folder switches on the busy hourglass cursor over the view, so the show flickers. Stepping between slides should keep the normal cursor, while ordinary work outside a slide show still gets the busy cursor.

Today DebutAction sets the status text and, when ChangerCurseur is true and no hourglass is already up, sets FHourglass and pushes a Qt::WaitCursor override. A slide show probably loads each image through the same path that calls DebutAction, so every step flashes the wait cursor over the full-screen view. Passing ChangerCurseur as false from every slide-show load site would mean threading a flag through the shared loading code. Checking IsSlideShowRunning() here, from the Pe header, is one check in one place. FHourglass stays false in that case, so whatever pairs with it to restore the cursor should have nothing to undo. I still need to confirm that.

The status text is still set, so progress reporting stays the same. If a load fails, the load-error handling elsewhere stops the show first so the message can be read. A test should step the slide show and check that no override cursor is active while stepping. It should also check that an ordinary load outside the show still shows the busy cursor.